On the collection page, the type buttons and the Iniciar, Interromper and Concluir buttons do nothing, so an operator cannot start, pause or conclude an appointment from the terminal. The screen should carry out these steps through the terminal's rules, with the same refusals and prompts the operator expects.

Today frmPrincipal's cmdInicio_Click, cmdPausa_Click and cmdFim_Click are empty, and optTipo_Click ignores its index. The rules for starting, pausing and concluding now live in terminal::Terminal: Verificar_Suspensao, Inspecoes_Pendentes and Iniciar_Apontamento, which returns a ResultadoInicio. So the window only has to ask the operator what it needs, then hand the answers to those rules. I add a few private helpers to the header. Exibir_Captions_Acao resets the three action captions so a new appointment never shows leftover text. Escolher_Equipamento opens frmEquipamento preset to the routing row's equipment and returns nullopt on cancel. Tipo_Escolhido maps the buttons to 0 Setup, 1 Produção, 2 Retrabalho, with Produção as the default. Perguntar_Atributo asks one custom attribute of the conclusion.

Edge cases. A click on a type button does nothing while an open appointment is on screen (sPrmd_Pkey is set). Cancelling the release form or the equipment choice writes nothing. The partial-balance notice is shown only after the start is committed. The rules tests should pin down the rows each step writes, that a refusal writes nothing, and that the times are cut to the minute.